Recording can only ever use the system's default input. Users want to choose what is recorded: a particular microphone, or the sound the computer is playing through an output device. The PulseAudio capture source on Linux has to honour that choice the same way the Windows one does. When the user has picked a specific device and it disappears mid-take, the recording must not quietly carry on from some other microphone. It should end, with what was captured so far kept. Recording from the default input should behave as it does today.

Today the Pulse source's activateDefaultEndpoint always calls server_.findSource with an empty name, so it resolves the server's default source. start then connects the record stream with only PA_STREAM_ADJUST_LATENCY. The capture interface is moving from activateDefaultEndpoint to activateEndpoint taking a CaptureEndpoint. The Pulse source has to take that endpoint and look up the source it names: an input, or a sink's monitor for system sound.

For DefaultInput I keep passing an empty string, so the default lookup is unchanged. For the other kinds I pass endpoint.id to findSource. I assume the id for a system-sound endpoint is already the monitor source's name, so Pulse needs no separate loopback branch the way WASAPI needs AUDCLNT_STREAMFLAGS_LOOPBACK. That assumption should be checked against whatever lists the endpoints. If the lookup fails, haveSource_ is false and the call returns PULSE_E_FAIL, the same as a missing default today.

The harder part is what happens when a chosen device is unplugged. By default PulseAudio moves a record stream to another source when its source goes away. The take would then continue from a different microphone without anyone noticing, which is worse than stopping. So I remember whether the endpoint was the default, in a flag set during activation, and add PA_STREAM_DONT_MOVE at connect time when it was not. An unmovable stream fails instead. The capture loop already treats a failed read as the end of the take: it saves the file and now reports DeviceRemoved when the failure was not preceded by a Stop. The default input keeps following the server's default, because that is what users of the default expect. Setting the flag for every stream would change that behaviour.

Callers change too. The timing harness passes a default CaptureEndpoint to recordAudioToWav, and its wrapper forwards activateEndpoint. A test should check that the fake source receives the requested endpoint. It should also check that losing the device mid-recording ends the take as DeviceRemoved, with the file saved. Manually, the check is that unplugging a chosen device ends the take, while unplugging the default device moves the stream to the new default.